A process handle can tell whether a spawned child has ended, but it cannot say how it ended. After the handle reaps the child, the waitpid status is thrown away. Callers need to know whether the child exited cleanly, failed with a code, or was killed by a signal, so they can report failures and act on them.

Today ProcessHandle::Reap calls waitpid into a local status. When the returned pid matches m_id, or waitpid fails with ECHILD, it clears m_ownChild. The status is never kept, so once reaping has happened nothing can recover it. I'll store the raw status in a member, defaulting to -1, and expose it through a const accessor. Callers then decode it with the usual WIFEXITED and WEXITSTATUS macros. I prefer this to a pre-decoded exit code because it keeps the signal case visible. I only set the status when done == m_id. For ECHILD, someone else reaped the child, so the status is unknown and stays -1. That is also why -1 makes a good sentinel, since waitpid never reports -1 as a status.

The move constructor and move assignment already hand over m_id, m_fd and m_ownChild and reset the source. The new member has to follow the same pattern, with the source reset to -1. A test should pin down four things: a child exiting with a known code reports that code after Wait ends, a killed child reports WIFSIGNALED, a handle that has not been reaped yet reports -1, and a moved handle carries the status while the moved-from handle reports -1.